BsAssert and BsCheck take their caller's location as a std::source_location. Callers that want to report a location from somewhere else, such as a script or parsed input, cannot pass one. Make both accept the project's error-address type so assertion failures can carry any origin.

Right now BsAssert and BsCheck accept a const std::source_location& and hand it on to BsRaiseAssertion. The hunk header cuts off that function's parameter list after the message, so I still need to check what type it takes. Being tied to std::source_location means only a C++ call site can be named as the origin of a failed assertion. The project has an error-address type, TBsErrorAddress, so I am switching both signatures to a const reference to that. BsRaiseAssertion then has to take the same type, or convert to it, for the forwarding to compile.

The headers that declare these functions need the same change. Their default arguments, probably std::source_location::current(), only keep working if TBsErrorAddress can be built implicitly from a source_location. I need to check that, and every caller that passes a location explicitly. A test should confirm that a false condition still throws EAssertionFailed with the given message, and that the address passed in reaches the raised assertion unchanged.